The editor code duplicates logic that belongs elsewhere and has small redundancies. The preset display derives its label by splitting the preset id inline. The tracked-parameter list and baseline capture are repeated in the editor. Button recolouring repaints twice. Consolidate these so there is one source of truth without changing behaviour.

In refreshPresetDisplay the editor declares category and name strings and calls PresetCatalogue::splitPresetId. It shows the name when the split succeeds and the raw id when it fails. That rule for turning an id into a display label belongs in the catalogue, so other views can reuse it. I'll call PresetCatalogue::displayNameForId instead. That helper probably keeps the same fallback to the raw id, and I need to confirm it does. A test should pin both cases: a categorised id shows only its name, and an id that cannot be split shows as-is. Either way the " *" dirty marker still gets appended.

applyButtonColours repaints right after setCustomColours and again after setting the hoverARGB property. The first repaint is wasted because the final repaint covers both updates, so I'm dropping it. The same cleanup runs through related files. The editor's private tracked-parameter order gives way to audioProcessor.trackedParamIds. The baseline check becomes captureBaselineIfMissing. The preset browser sizes itself from its own content instead of computing a row count.